When one of the drawing parameters (for example SS or Mminb) is rejected at start-up, the error only carries the samplers' reason. Every other rejected parameter is reported as "invalid parameter: KEY = value: reason". These should follow the same form, naming the key and its current value, so users can see which setting is wrong and what it holds. The log and stderr should still agree.

In validate_params, the earlier checks go through report(key, value, reason). The result of draw_params_problem() is different: it is printed to stderr and log_msg as "invalid parameter: %s" with nothing in front. The samplers' reason text starts with the key name and then a space, so I can take everything up to the first space as the key. I then look up the live value of that key in the parameter table and pass all three to report(). Building the prefix inside the samplers would tie them to parameter formatting. A lookup by key, formatted with "%d" or "%g" to match the key's type, keeps one source of truth. It needs a small key-to-text helper beside read_param, and the header needs <string>. If the key is not found, the text is empty and I keep the old plain output.

The test should pin the prefix for SS = 7, SS = -1, and Mminb = 150 with SS = 1. The tail is the samplers' wording, so I compare only the start and check that the single logged message plus "\n" equals stderr. BINARY = 0 with SS = 7 should still be accepted. I also set Mminb in the Mmina = 0.5 case, probably so that it still passes the drawing checks.